The silence check `allBelow` in the output stage is slower than it should be on the short blocks it usually receives. The compiler's auto-vectorised loop is tuned for longer blocks than these. I want it faster for typical short blocks on SSE2 builds, with the same results for every block length.

Right now `allBelow` goes through every sample and ANDs `std::abs(samples[i]) < threshold` into an int flag. It never exits early. The compiler vectorises this loop, but its vector code sets itself up for longer blocks than the ones we usually pass, so short blocks pay for setup they don't need. I plan to write the four-wide loop by hand under `SHARDEX_OUTPUT_STAGE_SSE2`. It clears the sign bit with a 0x7fffffff mask, compares against a splatted threshold with `_mm_cmplt_ps`, and ANDs the results into a lane mask that starts as all ones. After the loop, `_mm_movemask_ps == 15` sets the flag. The existing scalar loop stays in place to finish the tail from wherever `i` ends. Other SSE2 paths in this file probably need the same guard and headers, so I should check that.

There are some edge cases to get right. If a block has fewer than 4 samples, the mask stays all ones and the scalar tail decides the result alone. With `_mm_cmplt_ps`, a NaN compares false, which matches `std::abs(x) < threshold`. A value exactly equal to the threshold counts as not below. Tests should check block lengths 0 through 9, a loud sample in each position (tail included), NaN, and the equal-to-threshold case. Each should be compared against the scalar result.